The collector does not hold up with a large fleet. Every gateway connects at the same moment. Each one keeps its connection and its store files open, so a big fleet runs out of file descriptors. The status file holds every gateway, yet it is rewritten after every event from every gateway, so the work per event grows with the size of the fleet. Restoring earlier totals also scans the whole list once per gateway.

Wanted: only a limited number of gateways connected at once, with the others waiting their turn. The limit should be settable from the fleet file and the command line. The status file should be written at most about once a second, but at once when the collector starts and when it finishes, because --status reads it after the program has ended.

Today the Collector builds one CollectorLink per gateway and starts all of them together. Each link's event signal logs a line and calls writeStatus straight away. The stopped signal also writes the status and, when isFinished reports that every link is stopped, emits finished once. isFinished walks all links with std::all_of. loadEarlierTotals reads collector-status.json and, for each link, scans the whole gateways array for a matching name. That is quadratic in the fleet size, and every event costs a full serialisation of all gateways. With hundreds of gateways this adds up, and the simultaneous connections, each holding a socket and open store files, can exhaust the process's descriptors.

To limit connections I am adding a shared ConnectionLimit. The Collector owns it, built from a new Parts::connections value that defaults to kMostByDefault, and hands a pointer to each link through CollectorLink::Parts. The link then asks for a turn before connecting, sits in a Queued state while it waits, and releases the turn when the round's connection ends. I am putting that release in one endConnection routine and calling it from stop, fail, endRound and the destructor, so no path can leak a turn. Files-kind stores also close there, because open databases are exactly what uses up descriptors. If a link is asked to start a round while it still holds a turn, it must give that turn back first so each link holds at most one. m_connections has to be declared after m_parts and before m_links, so it is built from parts and outlives the links that hold a pointer to it.

For the status file I could compare timestamps on each event, but then the last change of a burst might never get written. Instead I am using a single-shot Timer from the TimerSource seam, m_statusDue. noteChange starts it for kStatusEveryMs only if it is not already running. The first change in a quiet period therefore schedules a write, and later ones ride along with it. Going through the TimerSource seam keeps this testable with fake timers. start still calls writeStatus directly. The final stop is special: when the last link stops, I cancel the pending timer and write immediately, because with --once the process exits right after finished and a deferred write would be lost.

Counting stopped links with m_stoppedLinks makes isFinished constant time, but the count has to reset in start. It also relies on each link emitting stopped once per run, which I should check in CollectorLink's setState path. If a link could emit stopped twice, the counter would overshoot and finished could fire before every link had stopped. The log line now also states the connection limit.

loadEarlierTotals builds a QHash from name to object once and then looks up each link, keeping the same field parsing, including the -1 default for pending. If two entries share a name, the hash keeps the last one. The old loop applied every match in turn, so the last one also won there.

Elsewhere, the fleet file accepts a "connections" key validated as a whole number from 1 to kMostConnections. The command line gains --connections, which overrides the fleet value, and when neither is given the default comes from the process's open-file limit. Tests should pin down several things. A burst of events within a second produces one status write after the interval. The final stop writes at once and emits finished exactly once. No more than the limit of links are ever connecting at the same time, and queued links proceed as others release. Earlier totals load correctly by name.